The frame-timing benchmark always runs a fixed seven rounds per window and reports the median. A quick sanity check wants fewer rounds, and a noisy machine wants more for a steadier median, but the only way to change the count is to edit the source and rebuild. Let the round count be set from the command line as an optional second argument. It should come after the existing window-name filter, keep seven as the default, and never drop below one round.

Right now `kRounds` is a constexpr 7. It bounds the round loop in `compare`, where each round times `ticks` frames of the program and of the floor and pushes a per-frame average into `ours` and `bare`. It also appears in the header printf that says "median of %d rounds". `main` already takes an optional first argument into `only` to filter windows by name prefix. The natural place for a round count is the next positional argument. I'll turn the constant into a mutable file-scope `rounds` that defaults to 7, next to `only`, and set it after `only` when argc > 2. That happens before the header is printed and before any `compare` call, so both the loop and the printed count use the new value.

I'm using std::atoi, which needs <cstdlib>, and clamping with std::max(1, …). A non-numeric argument becomes 0 and a negative one stays negative. Zero rounds would leave the vectors empty, and taking a median of those would probably go wrong, so the floor of 1 covers both cases. A named flag parser would be heavier than this small tool needs. To check it: no second argument should report 7 rounds, "3" should report 3, and "0" or "abc" should report 1.